The runner's breakpoint test stops at the firmware's add routine, but it hard-codes that routine's address, 0x2A6, in three places: the breakpoint argument, the expected program counter, and the expected "stopped by breakpoint at ..." message. Any edit to the firmware that moves `adds` breaks the test even though the runner behaves correctly. The test should find the address from the firmware's own symbols. It should still check that a breakpoint given in lower-case hex works and that the message prints the address in upper case.

The test now passes "2a6" to `--break`, along with a catch-all "0xFFF". It expects the dumped `cpu.pc` to be 0x2A6 and stderr to contain "stopped by breakpoint at 2A6 after ". The routine's location is a fact about the assembled firmware, not about the runner, so any change to the firmware source that shifts `adds` breaks this test for no real reason. The inspector and listing tests hard-code 0x38F and 0x2A6 in the same way, so they need the same fix.

I look up `adds` with the shared test helper `firmwareSymbol` from tests/support, which reads the firmware's symbols. The listing test can use `ProgramListing::symbol` directly. I considered writing the hex with a stream, but `snprintf` with "%03x" keeps the three-digit lower-case form the old literal had. That matters because part of the test's purpose is that the runner accepts a lower-case breakpoint with no "0x" prefix. I add a comment saying so. The expected message uses "%03X" to match the runner's upper-case, zero-padded output. The 8-byte and 64-byte buffers are large enough for a 12-bit address and the fixed text.

The test still checks that the stop reason is "breakpoint", that the entry 1 sits in RAM 0 main memory index 32, and that the run stopped before the second "+" (fewer than 600000 periods). None of those depend on the address. The "0xFFF" breakpoint stays as a literal because it is only a fallback. If `adds` ever moved above 0xFFF, the three-digit formats would widen rather than truncate, but the 12-bit address space rules that out anyway.